The report-ring benchmark tells us whether joystick reports reach the ring at 1 kHz while the main window runs its passes. Today it does that with a separate, free-standing Live view window next to the main window, and it gives one CPU figure for the whole run. Now that the Live view has become a tab inside the main window, the benchmark should measure that setup. It should run for the given number of seconds with the Overview tab showing, then the same time with the Live tab showing. It should report the process CPU share for each tab separately, so we can see what keeping the Live tab visible actually costs.

At the moment the benchmark builds MW on the virtual wheel base, shows it, and then builds a separate LiveView on the same session, sized 1000 by 700, and shows that too. After a 3-second warm-up it records the reports sent and the ring's end position and takes one CLOCK_PROCESS_CPUTIME_ID sample. It then quits after SECONDS and prints one CPU percentage, measured against the wall time of the whole run. That layout no longer matches the application. The window now owns a Live tab whose view is built lazily, and MW::showLiveView() both builds that view and selects the tab. A free-standing LiveView measures a setup users never see. A single CPU number can't separate the base cost of the window's status and wheel passes from the extra cost of drawing the live trace.

So I'm splitting the measured time into two phases, first the Overview tab and then the Live tab, each SECONDS long. I'll keep a small array of phases, each holding a label plus CPU and wall seconds, and put a cpuNow helper around clock_gettime. startPhase and endPhase lambdas will capture a CPU baseline and a QElapsedTimer. The single quit timer becomes a chain of timers. The first phase ends, then I call window.showLiveView()->setSpanSeconds(10). I wait one second, because the first paint of the new tab, including building the view, is a one-off cost and not the steady cost of keeping it shown. Then the second phase runs and quits the app. I could have switched tabs through the tab widget itself, but showLiveView already exists as a public slot and returns the view, which I need in order to set the span. I'd rather not reach into the ui pointer from a benchmark.

The report accounting stays exactly as it was. sentBefore and ringBefore are still captured after the warm-up. The final comparison of received plus queued against sent still covers the whole run, including the one-second gap between phases, because loss anywhere matters. The overall wall timer likewise spans both phases and the gap. The header line will say how long the whole run was and give the per-tab seconds, so the gap between them is visible rather than hidden.

Since the view now lives inside the main window, I'll resize the window to 1200 by 800 so the Live tab gets a reasonable drawing area, roughly what the separate view had. The CPU line for each phase will state that it is offscreen and that the virtual wheel base runs in the same process. Readers should know the figure includes the simulated device, not only the GUI. The file's top comment also changes, to describe both phases and the per-tab CPU output.

One edge case is the lambdas capturing by reference: phases, phaseCpu, phaseWall and window all outlive app.exec(), so the nested single-shot timers are fine. Each phase divides by its own wall seconds. With a non-zero SECONDS that value is never zero, though a SECONDS of 0 would divide by nearly nothing. I'll leave that alone, since the default is 60. The exit code is unchanged.

The benchmark itself isn't a test. The behaviour it relies on is pinned down by the main-window test. That test checks the Live tab is the last tab, that no LiveView exists until the tab is opened, and that once the tab is opened the shown trace matches the ring in size and newest value. The benchmark only needs to build and run both phases cleanly.